The fill tools and the pattern dialog never get registered among the main commands at startup. So the UI handlers for fills and patterns are unreachable, even though pens, shapes and clones all work. They need to be wired in like the other tool families so that fills work.

InstallMainCommands sets up the tool families in a fixed order. InstallPenTools handles the painting engines and pen tip, InstallShapeTools handles shapes, text stamp and pickers, and InstallCloneTools handles the clone-offset dialog. After that come the individual RegisterMainCommand calls for swatches, the colour strip and so on. Nothing in that sequence registers the fill tools or the pattern dialog, so their command names probably never resolve. I add an InstallFillTools call right after InstallCloneTools. It follows the same per-family installer pattern and gets a short comment like the others. I don't list each fill command inline, because that would break the grouping this function already uses.

InstallFillTools is probably declared in tools/unit_pattern.h, so that header must be included next to the other tools/unit_* headers. Its definition lives elsewhere and needs a check: its command names must not collide with anything the earlier installers or the later direct registrations add. A test should confirm that after InstallMainCommands runs, the fill and pattern-dialog commands can be looked up and dispatched.